The box simulator has no way to mimic a long flash erase. During a real burn, a box can keep reporting the same kilobyte count for a minute or more before it moves on, and a host has to sit that out without giving up. We want a burn fault, given by the user as burn-repeat (optionally with a count and a duration in ms), that makes the burn repeat an unchanged progress report for that long and then finish normally. A host that closes the line mid-burn should also not cut the simulated burn short, because a real box keeps burning regardless.

Today the protocol-2 `Burn` steps through the staged bytes. Each step it sleeps `kBurnStepTime`, advances by `kBurnStepBytes`, and sends a "B%04u" progress reply. At the end it either burns and sends the 'F' letter, or for a fault it resets the session and sends an error or goes quiet. `OnBurn` now returns a `FaultHit` carrying kind and arg, so I have to read `fault->kind` in place of comparing the optional directly. A burn-repeat is not a failure. The burn must still run to `total` and commit the flash. So I take `arg` as `repeatMs` and clear the optional when it is nonzero. The rest of the function then treats it exactly like a clean burn, and `stopAt` stays at `total`.

Where should the repetition go? It has to come after a real report, so the host has already seen one count. Then it repeats that same `done` value every `kBurnRepeatEveryMs` until `repeatMs` has passed. I do it once, after the first step, guarded by a `repeated` flag that starts true when there is no repeat. To avoid writing the report formatting twice, I pull it into a `report` lambda shared by the normal step and the repeat loop. The loop counts `waited` up in steps of `kBurnRepeatEveryMs` while it is below `repeatMs`. With the default 60000 and a 1000 ms step that gives sixty extra reports. A duration that is not a multiple of the step rounds up.

A minute of repeats makes it quite likely the host hangs up partway, and at present a `HostClosed` thrown from `Sleep` or `Reply` would abandon the burn with the flash never committed. That is not how a box behaves. So every host-facing action goes through a `toHost` wrapper that catches `HostClosed` and sets `hostGone`. After that, waits use `SleepAlone` so the timing still runs out, and replies are skipped. The burn and `SaveFlash` still happen. At the very end I rethrow `HostClosed` so the caller still learns the line is closed. This applies to the error and stall branches too. The protocol-3 `Burn` needs the same treatment, with its busy-answering wait folded into a helper that falls back to `SleepAlone`.

Tests should pin down several things. A burn-repeat run sends the same "B" value for about `repeatMs`, then keeps counting up and ends with 'F' and a committed flash. A host that closes during the repeat still finds the flash written, and `Burn` ends by throwing `HostClosed`. burn-error and burn-stall behave as before. Fault logging should also show the ms argument, for example "FAULT burn-repeat:60000 on burn".